When the client quits while a daemon has hung, the service's destructor waits for calls already made for up to a full question time limit. That limit can be long, so quitting can stall well past what users accept. The quit should always finish within a few seconds, while the calls already queued (such as removing sync tokens) still get a short chance to go out.

Today the destructor of DaemonService drops the connect and round jobs. It then waits on m_worker->idle until the queue is empty and no call is running. The wait ends at the latest job deadline or the running call's deadline, capped at now plus m_questionLimitMs. The event loop is already over at that point, so a hung daemon holds the process for up to m_questionLimitMs. The quit tests require the whole quit to take less than 3 s. A question limit anywhere near that, or above it, breaks that bound by itself.

I'll add a fixed quit wait of 2000 ms and cap the deadline at the smaller of that and m_questionLimitMs. A configured limit shorter than 2000 ms still governs. I prefer this to shrinking m_questionLimitMs, because that limit still applies to normal calls while running. Calls that don't finish in time are simply abandoned when stopping is set, as before. I'll update the comment to match.

In the tests, the quit time should be printed even when the check passes. That way, a slow run near the 3 s bound is visible in the output.